Files that went through a text-mode rewrite have every CR LF turned into CR CR LF, and the line splitter reads each of those as a line plus a phantom empty line. Scripts such as .msm files then parse differently. CR CR LF should count as one line end, while a lone CR still ends a line.

Today, when `SplitLines` sees `\r` it only looks one byte ahead and swallows a following `\n`. So for `\r\r\n` the first CR ends the line on its own, and the `\r\n` after it ends an empty line. A CR LF file that was mangled into CR CR LF therefore gains a blank line after every real line. I don't want to collapse any run of CRs, because lone CRs are valid line ends: `c\r\rd` has to keep giving `c`, an empty line, then `d`. Instead I'll match the exact three-byte pattern CR CR LF first, guarded by `i + 2 < text.size()`, and fall back to the existing CR LF check.

The test should mix these cases in one input. `d\r\r\ne` must give `d`, `e`. `e\r\r\r\nf` must give `e`, an empty line, then `f`, because the first CR is alone and the remaining CR CR LF is one end. The earlier cases, such as the brace followed by a lone CR, must stay as they are. The MSM parser test should also run its realistic script with `\r\r\n` endings and expect the same records as with `\n` and `\r\n`.